Tests open screens by tapping table rows through a shortcut on the table itself. That skips where a user's touch actually lands: off-screen rows, and rows under a pinned section header. I want tests to tap a row the way a user does, through the window, and fail if the row can't be reached.

Today the tests call the table's own tapRow, and buttons' sendActionsForTap. Both deliver the action directly to the target. So they pass even when the row is scrolled away or a pinned section header covers it. The shared tap helpers already send touches through the window's hit test, as tap and tapAlertButton do. I want a row-level counterpart declared next to them. It takes a ui::TableView and a ui::IndexPath, so the header only needs forward declarations. The steps are these. Scroll the row just into view with ScrollPosition::None and no animation, then lay the table out. Fetch the cell, and return false if there is none. Then tap the middle of the cell's touch area.

The tricky case is a visible header that sits above the cell's top and overlaps it. There I pull the content offset back by the hidden amount. I clamp it at minimumContentOffset, then lay out and fetch the cell again. A null table is reported as a test failure and returns false. Callers switch from the table's tapRow and sendActionsForTap to the qmtest helpers. One sector test now has to wait for the loading view to go first, because that view would take the tap. Tests should cover tapping a row that sits under a pinned header, and a missing row returning false.